The 3D panel works out, by itself, the file name a save dialog's answer is written under and the error shown when a picture save fails. Other picture-save paths need exactly the same rule and message. I want that behaviour available as one shared piece of the imaging code, so that every picture save names files and reports failures the same way.

Today frm3DPanel::SmoothAndSave derives the name inline. If the typed file name has no dot, it appends ".jpg" as the dialog's default, and FileNameOf keeps dots in folder names from counting. It then replaces the extension with the one from extensionOfSaveFilterIndex for the chosen filter, falling back to "jpg" when the index is outside the list. It also keeps a private kSaveErrorText. Any other save path would have to copy both, and copies drift apart. I am moving the naming rule next to extensionOfSaveFilterIndex in the imaging save code, since it depends on that mapping. The error text goes into the same header, so the panel only calls in. This needs the FileHelpers include for FileNameOf and ChangeExtension.

The behaviour must stay identical, typos in the message included. A test should pin these cases. A dotless name becomes ".jpg" before the filter's extension is applied. "picture.png" with the JPEG filter gives "picture.jpg". A dotted folder with a dotless file name still gets an extension. An out-of-range index yields jpg. The replace confirmation still runs on the final name, not on the name the dialog showed.